Several test sources carry lines well past the project's usual column width: long EXPECT_EQ comparisons, mail initializer lists, a loop body that adds documents, and a literal table of words. Running the code formatter over them rewrites those lines, so every later edit in these files drags unrelated reformatting along, and any format check flags them. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change to what any test checks or does, so reviews show only real changes.

Right now the index tests hold a handful of statements with lines that run far past the width used elsewhere in the codebase. Examples include the error-chain comparison in OpenWithoutMetaIsNoIndex, the three-string comparison of the damaged-meta messages, the add_all call with three mails in ReplaceSwapsEveryEarlierDocumentHoldingTheTerm, and the ASSERT_TRUE around w->add inside the rounds loop. There is also the unbraced if that bumps failures in ConcurrentAddsAndDeletes, the texts(f_.subject) comparison, and the expected vector of optional dates. The writer tests, the sample profile tests and the file that builds the word corpus have the same kind of overlong lines.

These lines are too long probably because they were written by hand, or formatted with a wider limit than the one now in force. Whatever the reason, the formatter disagrees with them. That means anyone who formats a touched file gets a wave of unrelated changes.

I want to let the formatter decide every break instead of wrapping by hand. Hand-wrapping would just produce a third style that the tool rewrites again. I accept its choices even where they look a little odd. One case is the column-aligned Mail initializer in the writer test, where id and 100 line up under each other. Another is the SQL concatenation in the sample profile test, where the std::to_string operand gets its own deeper indent. A third is the grid layout of the common words and syllables arrays. Fighting those with clang-format off markers would cost more than it gives.

The main care is that nothing changes meaning. String literals stay whole; the SQL text that was already split into two adjacent literals stays split exactly where it was, so the query is byte-for-byte the same. The extra parentheses around the braced Strings and vector comparisons have to stay, because without them the commas would split the macro arguments; the formatter keeps them. The unbraced if in the concurrent test only has its body moved to the next line, so it still guards only the increment of failures, and the separate delete check after it is untouched. Similarly, the two range-for loops in the writer test that sum fast fields and count column files keep their single-statement bodies.

The tree has more than these files, and more may need the same pass. I will run the formatter across the whole tree and take whatever it produces, rather than assume these are the only offenders. That includes any non-test sources it flags, though probably most long lines sit in tests, where literal data and assertions pile up. I should also check that the benchmark-style corpus code still compiles. The long push_back of a word with a numeric suffix gets wrapped mid-expression, so that line needs a look.

No new test is called for, since behavior is meant to be identical. The checks are that every existing test still builds and passes with the same expectations, and that running the formatter again over the tree leaves it unchanged. If the project has a format check step, it should now come back clean for these files, and that check keeps the state from drifting again.